When the installer measures free space on the copying page, the destination box on the previous page does not show the drive root as selected. The original program does select it, and a user who goes back sees that. The reimplementation should match that visible state, and the wizard test should check it.

Right now Form5's on_load only calls Measure with form4().Text1.text. The TextBox model has no notion of a program-made selection, so the backend never sends EM_SETSEL. After the forward walk the destination edit keeps whatever selection Windows gave it. The behaviour to copy is that taking the drive root leaves the first three characters, like "C:\", selected in Text1. I give TextBox a Select(start, length) that stores sel_start and sel_length and bumps a request counter. I use a counter rather than comparing the stored start and length, because the user can change the selection in the window and that is not tracked. A repeated request for the same range has to be applied again. SyncControl compares the counter with a new applied_selection on ControlRecord and sends EM_SETSEL once per request.

On load, Form5 selects 0..3 before measuring. The fixed length of 3 assumes a path that starts with a drive letter, which probably always holds here. The window dump also needs to report the Edit selection so the real window can be checked. The test should pin sel_start as 0 and sel_length as 3 after WalkToDiskPage.